The user settings file is read and written through Qt's generic INI handling, which does not treat the file the way the rest of the program does. A damaged or unreadable settings file is skipped without a word: the user just finds settings lost and never learns why. Values containing commas need special repair on reading. Saving also decides by itself what happens to sections it does not know. Loading should tell the caller when the file is damaged or cannot be read, naming the file. Saving should keep the other sections that still read cleanly and replace the file atomically.

Today LoadUserINI finds the file, first in the user settings folder and then beside the program, and opens it with QSettings in IniFormat. It asks for each key of UserIniValues under the user section, with "Lang" first, and for File0 up to FRecentFilesCount-1 under the recent files section. A missing key keeps the field. Because QSettings splits an unquoted value at commas, ValueText has to join a string list back together so that "0,0005" survives. SaveUserINI sets every user key, clears the recent section and rewrites it, then syncs with atomic sync required and returns whether the status is NoError.

The problem is that QSettings reports nothing useful about content. A line it cannot parse is dropped quietly, and a file that exists but cannot be opened looks the same as an empty one. The user loses settings with no hint. The comma repair also shows that QSettings' notion of an INI value is not the program's. I want a single reader and writer for this format, living with the model in kj::ReadUserIniText and kj::UserIniText, so that the file is interpreted one way only and the reader can count what it could not take in.

So LoadUserINI reads the raw bytes itself, with a small helper that returns nullopt when QFile cannot open the file, and passes the text to ReadUserIniText. The existing rule stays that it returns false only when no file exists in either place. I add an optional std::string* ADamage out-parameter rather than changing the return value, because false already means "no file" and callers rely on that. When the bytes cannot be read, I build the message through UserIniDamageMessage with a TKJUserIniRead{1, 0, {}} so the wording matches the damaged case. When the read reports Damaged(), I pass the real result. Otherwise I clear the string so a reused buffer does not carry an old message. An unreadable file still fills nothing, since the reader gets an empty text.

For saving, I read the current file into a scratch TKJVUser only to collect FOtherSections, then write UserIniText(AUser, those sections) with xr::WriteFileAtomically. That replaces QSettings' own atomic sync with the project's atomic writer, which creates a locked, hidden temporary beside the target and keeps a symlink pointing at its target. What a damaged file held beyond what parses is deliberately not carried forward. A missing file simply yields no other sections. The recent files section is rebuilt from AUser, as before, instead of being merged.

Other things need changing too. The header declaration of LoadUserINI needs the new parameter, probably with a nullptr default so existing callers still compile. The callers that should show the message to the user need a look. The QSettings and QStringList includes go, and so do the Key and ValueText helpers. I also want to check that passing path.toStdString() into std::filesystem::path behaves for non-ASCII folder names on every platform we build for.

Tests should pin down several cases: a comma value round-trips unchanged; an unknown section survives a save; a damaged line yields a message containing the path, while a clean file clears ADamage; an unreadable but existing file returns true, reports damage and leaves fields untouched; the recent files written match AUser's list with stale entries gone; and saving when no file exists produces a valid file.